Saving a file from a course drive does not work. When a course page offers one of its own drive files for download, the browser engine takes over the download, but it cannot read the course drives' scheme, so nothing useful is saved. Such files should be saved like any other download: the same save dialog, the same question before an existing file is replaced, and no damaged file left behind when the copy fails. The window title also needs fixing. The desktop should list the window under its caption even when the custom title bar is too wide and is dropped.

Today OnDownloadStarted rejects downloads from outside the course and hands every other download to WebKit. WebKit fires decide-destination, and OnDecideDestination shows the prompts' save chooser. It runs the chosen name through platform::ResolveWindowsPath, asks about replacing an existing file unless the GTK chooser already asked, and then sets the destination and allow-overwrite. That works for http-style URIs. For a course drive URI, the engine's download machinery cannot read the scheme, so the download never produces the file.

The fix is to let the window copy those files itself. When CourseFilePath(uri) gives a drive path, I cancel the WebKit download and do the save myself. The copy is deferred through Soon, so the modal chooser does not run inside the download-started signal handler. To keep one behaviour for both paths, I move the chooser and the replace question out of OnDecideDestination into a helper, ChooseDownloadFile, that returns either a native path or an error. The error says "no file was chosen", or names the file that is kept. Both OnDecideDestination and the new SaveCourseFile call it. One correction comes along with this: the choosers answer with a native path, not a Windows-style one, so passing their answer through ResolveWindowsPath was wrong. Only the course file's source path goes through ResolveWindowsPath now. Because the helper has already asked about replacing, OnDecideDestination can set allow-overwrite to TRUE unconditionally. That drops the separate replace flag that had to be threaded through.

SaveCourseFile resolves the source, offers its file name as the suggested name, and copies to a temporary file beside the target, with ".lumo-part" appended, before renaming it over the target. If the copy or the rename fails, the temporary file is removed and the old target stays untouched. That matters because the user may have just agreed to replace a file they care about. Every failure path logs "the download of … is not saved" with either the filesystem message or the chooser's reason: an unresolvable source, a cancelled chooser, or a kept file. A success logs "saved URI as PATH". I change OnDownloadDone to log in the same form, so both kinds of download read alike in stderr.

The title bar is the second issue. BuildTitleBar measured the bar before attaching it. But the header bar only gets its window buttons once it belongs to the window, so the measured width was probably too small. When the bar didn't fit, it was destroyed and the window was left with no title set at all. Now I give the header bar the caption as its own title, so the window's title follows it, and attach it before measuring. If it is still too wide, I unset the titlebar and set the window title to caption_ directly. Either way the desktop lists the window under its caption.

On the test side, the icon check used "xprop -name Lumo". With the title now actually set, that name lookup may not land on the top-level window we want. So the test should look up the window's id from the xwininfo tree by its caption and query _NET_WM_ICON by id.

Tests should pin down that the "Lumo" caption appears in the window list and that the captioned window carries an icon. For downloads, they should check that a course-drive link produces a copy at the chosen path and logs "saved … as …". A cancelled chooser should log "not saved" and write nothing. After a failed copy, neither a ".lumo-part" file nor a changed target should remain.